The versions window lists the state and its saved copies in number order, but a copy takes the first free number, so that order says nothing about which version is newer. It also gives no way to see what kind of state each file is. A symbolic link sitting at a copy's name is listed as if the editor had kept it. Differences between parties are cut down to a few named items and a count, so a user cannot see every change. What is wanted is copies listed newest first, each version's state kind shown, links at copy names left out, and every differing field available to show.

Right now ListVersions adds the state and then ".bak" and ".bak2" through ".bak99" in order, reading each one through OpenFile::Load. It keeps only the image from the load and drops the kind of state. PartyDifferences builds one string. It names up to kNamedDifferences (4) and counts the rest, and it writes an empty value as "none". The result is already prose, so the UI can only show that one summary and cannot list each field.

For ordering, a later save can fill a gap in the numbers, so number order is wrong. I'll sort by the copy's modifiedNs, newest first, with std::stable_sort so that copies written at the same time stay in number order. The state stays first, so the sort starts after it, but only when the first entry really is the state. It may be missing, and then the list starts with a copy. I'll keep the opened file long enough to take kind() into a new stateKind field. Any path other than the state that is a link gets skipped before its status is read. The state itself may legitimately be reached through a link, so it is not checked.

For differences, I'll return structured entries: the slot, the FieldRule, and the before and after as ShownValue gives them. The money comes last, under the txtLuc rule. Formatting, the four-in-a-row limit and the full list move to the UI, which will have to build its row text from these entries instead of the old string. Tests should pin down the newest-first order when a low number is newer, that a copy keeps the modified time of the version it holds, that stateKind reads "ZSNES state (V143)", that a link at ".bak4" is left out, and that every differing field is given one by one.